The privileged helper stays large after any caller sends it one big message. The bus allows messages up to 32 MiB, and the helper keeps that memory until its idle timeout ends it, so repeated oversized calls leave root-owned memory resident. The idle timeout also ends the helper while a call may still be waiting for polkit or for the restart command, and the last replies may not reach callers before the process exits. The helper should give back or shed such memory, answer every call it has accepted, and let later callers reach a fresh helper.

Today the helper sets a 30-second timer on name acquisition and after every answered call, through restartIdleTimer. When the timer fires, endWhenIdle quits the main loop without any other check. Main then releases the bus name and returns. So the helper owns its name until the very end, and a call that is still waiting for polkit or for the restart command when the timer fires is dropped with the process. Replies queued just before the loop stops also have no guarantee of being sent, because nothing flushes the connection.

The memory problem comes from two places. GDBus keeps its read buffer as large as the largest message it has received, and the system bus allows 32 MiB. glibc's allocator also raises its mmap threshold after the first large block is freed, so later large blocks stay in the heap instead of going back to the system. I see no GDBus call that shrinks the buffer, so I do not try to fix that inside the process. Instead, after each answered call I read the resident size from /proc/self/statm. If it is above 32 MiB and no call is pending, the helper ends early and logs why. The bus activates a fresh helper for the next caller. For the allocator, setUpProcess pins M_MMAP_THRESHOLD at 128 KiB with mallopt. Every block that large then gets its own pages and is returned when freed. I prefer that to calling malloc_trim after each call, because it removes the cause rather than cleaning up after it.

Ending the helper becomes one routine, end(). It cancels the idle timer and releases the name at once, so new callers go to a new instance. It then schedules a G_PRIORITY_LOW idle check that quits the loop only when HLQ_HelperBusy reports nothing outstanding. Calls that reached this helper before the release are already queued, and they run ahead of that low-priority check. endWhenIdle also gains the busy test: if a call is still waiting, the timer simply lapses, and that call's answer arms it again through the after-call hook. While the helper is releasing, the after-call hook only reschedules the quit check and does not restart the timer. The owner id becomes a global that is zeroed after unowning, so main does not release the name a second time. Main keeps the connection from onBusAcquired and flushes it synchronously before exit, so the last answers leave. It also calls HLQ_RecordLeftOut first, which probably puts calls that were never answered on record.

The export call now takes afterCall instead of restartIdleTimer. The helper-service header has to declare HLQ_HelperBusy, and the service side has to track pending calls, meaning those waiting on polkit, those behind an earlier call of the same connection, and those waiting on the restart. The call record module also needs its left-out entry point. That wiring needs a look in those files.

There are edge cases. If statm cannot be opened or parsed, the resident size reads as zero and the helper does not end early, which is the harmless default. Resident size is only checked when nothing is busy. Otherwise the helper could release its name in the middle of work and still wait for that work to finish through the normal path. onNameLost is left as it is.

Tests should pin down several behaviours. After one oversized WriteValues, the helper exits once it is idle, and a following call is served by a new process. A call that is pending when the idle timer fires is still answered, and the helper lives until then. Calls queued just before the name is released all get replies. The final reply reaches the caller before the process exits.